The end-to-end enemies test checks the Eater's aim line in a screenshot, but its expectations no longer match how the line is drawn. The line now fades in over its first 150 px from the Eater's mouth, which sits near y 530 after the knock-backs. The test should sample only where the stroke is fully bright and keep verifying that a thin pink line runs down the screen.

Right now the test scans the aim screenshot every 4 px from y 640 up to 900. On each row it counts pinkish pixels and treats the row as lit when the count is at least 3 and under 40. It then expects more than 55 lit rows. Once the aim line fades in over its first 150 px, rows just below the mouth are too faint to register. The knock-backs keep the Eater in its area with its mouth around y 530, so 640 falls inside the faded stretch. The stroke is only bright from about y 680 down. Rows where the racket crosses the line also fail the check, because the stroke is hidden there.

I could loosen the colour threshold so faint pixels count, but that would make the check less meaningful. Instead I start the scan at 680 and extend it to 968, which widens the window from 65 rows to 72. I raise the threshold to more than 60 so it still demands near-continuous coverage, while leaving a few rows of slack for the racket crossing. The comment should explain the fade and the racket gap.